When the JPEG walker gives up on a photo partway, it only reports where the carved file ends and that it is incomplete. It says nothing about where the structure stopped holding. Other parts of the carver need that: the point where the file's bytes were still sound, and the byte where things first went wrong. With it they can try to stitch a file split around another file's clusters back into two pieces. ZIP and PNG are getting the same report. JPEG should report it too, for broken markers and for scans that fail to decode, and only the first such break.

Today WalkJpeg's `broken` lambda returns a WalkedFile carrying only the position `at` and CarveCheck::Incomplete. The end-of-image and the run-off-the-end returns carry only length and check as well. A sequential scan that fails CheckSequentialScan sets `damaged` and falls back to EntropyEnd, and the location of the failure is lost. WalkedFile now takes two extra values, `held_to` and `broke_at`, and the other walkers fill them in, so JPEG needs to track them too.

I'll keep two locals, starting at -1 to mean no break found. CheckSequentialScan gains an out-parameter for how far decoding reached, so I pass `&reached`. Then I record the scan's data start as `held_to` and `reached` as `broke_at`. I only do this when `end` is empty and the picture is not yet damaged, so the first failure wins and a later broken scan can't move it. For a marker that isn't one, `broken` records `at` and `at + 4`, clamped with std::min to in.Size(), because `at` may sit near the end. That means including <algorithm>. `broken` only fills these in if nothing was recorded yet. That matters when a scan already failed and a later marker then breaks: the scan's point stays. When `first` is true it still returns nullopt. The EOI return and the return when EntropyEnd finds no end both pass the pair through as they stand.

The fuzz gap harness checks that `held_to <= broke_at`. Both -1 is fine. `at` against min(at + 4, size) holds as long as `at` is no more than in.Size(), which it probably is whenever `broken` is reached, though that needs a look. For the scan, `reached` starts at `at`, so it should be at least the scan start provided CheckSequentialScan only moves it forward. Tests should pin down that a corrupted sequential scan reports its data start and decode stop, that a later damage doesn't overwrite it, and that a clean photo reports -1 for both.